When a menu (a popover) opens while an overlay layer is on top, or when its focus lands outside the expected places, the window's focus keeper pulls the keyboard focus back out of the menu. The menu then cannot be driven from the keyboard. An open menu should keep the keyboard focus, even over a layer.

Today `focusChanged` handles the focus this way. If a top layer exists and holds the focus, it records it with `rememberFocus`. `misplaced` treats any focus outside the top layer as wrong. With no layer, it treats a window control not reached by Tab as wrong. A popover's contents are not children of the `OverlayLayer`, so a focused menu item counts as misplaced and `place` moves the focus away. That breaks keyboard navigation in the menu. I plan a static helper, `inOpenMenu`, that walks up the parent chain to the nearest popover and reports whether it is mapped. `misplaced` will return false early for such a focus. `focusChanged` will return early too, so that a menu item is not treated as a layer's remembered focus.

I check mapping on the popover, not just popover ancestry, because a closed popover's widget can still be the focus for a moment. In that case normal placement should resume. The unmapped-focus check still runs first. A test should open a menu over a layer and confirm that the focus stays in it. It should then close the menu and confirm that the focus returns to the layer. It should also check that a menu opened from a window control is not redirected.